The wx menu builder can fill a single wxMenu from a menu model, with captions shown literally, ids and enabled states as in the model. The main window still has no way to get a whole menu bar from the same model. It needs one where the top-level captions keep their "(&V)"-style mnemonics, check items such as the toolbar toggle come out as checkable, and command ids are mapped to the wx ids the frame uses. Building the bar from the model keeps the menus and the command table in one place, and it needs test coverage that runs under a display.

Today the builder's test covers only FillMenu. That function puts the model's items into an existing wxMenu and shows captions literally, so "&" is not a mnemonic there. The main frame needs a full bar. The menu model is also moving from MenuNode, with its children and checkable flag, to MenuItem, which has an explicit kind: Submenu, Check, Separator or Command. The builder header moves under a wx subdirectory too, so the test's include becomes "bookmarks/wx/menu_builder.h". The frame maps framework commands to wx stock ids so that GTK shows its stock labels and keys, and maps those without a stock id to ids below 0x7FFF, because wx only accepts menu ids below 0x7FFF. For example, kCmdViewToolbar (59392) becomes 6100 through WxIdForCommand. The bar builder therefore has to take an id mapping instead of using model ids as they are.

I am giving MakeMenuBar a caption mode, MenuCaptions::WithMnemonics, and an id-mapping callable. With those, the same builder serves both the literal-caption bookmark menus and the mnemonic-bearing main bar, and the builder never needs to know the frame's stock-id table. The test can then pass a lambda that maps 59392 to 6100 and leaves every other id alone.

The test should pin down several things. The bar has exactly one menu. Its label text reads "表示(V)", with the ampersand consumed as a mnemonic; labels are compared through utf8_str against SjisToUtf8, since the model is in Shift-JIS. The submenu holds three items. The check item carries the mapped id 6100, is checkable, and has its label "(T)ツールバー" with the mnemonic stripped. The separator sits in the middle. The plain command keeps id 801 and is not checkable. The bar is held in a unique_ptr so the test frees it; that is why <memory> is included. Like the other test, this one skips when wx cannot start without a display.